Under an address-space limit or memory pressure, the arena pool reserves its whole slot region, some 32 MiB, the first time a busy arena asks. If the system refuses, no slots exist at all. A refused heap allocation for a fresh arena throws bad_alloc out of `take`, so a recording thread can fail just because memory is tight. Each refusal should be noted. A busy thread should get by with whatever memory the recording already has. Otherwise it should get storage that grows as its records need. Taking storage should never fail.

Today `take` checks `region_tried_` on the first busy call. It maps one `HugePageMapping` of `slot_count_ * kSlotBytes` and sets a bit of `free_` for every slot if that worked. A refusal is silent, and it is permanent: `free_` stays zero and every busy arena falls through to heap storage. That heap path calls `ensure_storage(kArenaStorage)`, which throws `bad_alloc` when the allocation fails. The header promises exactly that, so the throw reaches the recording thread. A single large reservation is what an address-space limit refuses first, even when a few slots would have fit.

I want to reserve the region a block at a time, as slots are first needed. The header sets `kSlotsPerBlock` to seven, and its comment says seven slots fit in two huge pages. So `kProcessSlots` becomes eight blocks, which is the same 56 slots as now. A process that needs only a few slots then reserves only a block or two. Under a limit it keeps the blocks it already got, instead of losing everything.

The new `reserve_block` is called under the mutex. It sizes the last block to `slot_count_ - reserved_`, stores the mapping at `blocks_[reserved_ / kSlotsPerBlock]`, sets that block's bits in `free_` starting at `reserved_`, and advances `reserved_`. Because every block except the last is full, the index and the shift stay aligned. `slot_storage` then computes a slot's address from its block and its offset within the block, not from a single base pointer. On the first refusal I set `region_refused_`, note it through `note_memory_refused` with the errno, and stop asking, so the refusal is neither retried nor noted over and over.

The ordering inside `take` moves into `kept_storage`. A busy arena first takes a free slot whose pages were mapped before. Failing that, any arena takes pooled heap storage. Failing that, a busy arena takes a free slot or one from a newly reserved block. I pull this out because the refused-allocation path needs to run it again. When fresh heap storage throws `bad_alloc`, I catch it and note the refusal with errno 0. A busy thread then waits on a new condition variable, `returned_`, for up to `kStorageWait` (two seconds). The predicate is that `heap_` is non-empty or `free_` is non-zero. It waits because the writer giving a written chunk's storage back is the realistic way memory comes free, much like waiting on the resident budget. `give_back` has to notify both when it frees a slot and when it pools heap storage. If nothing comes back, or the arena isn't busy, `take` returns the empty `fresh` storage, and `take` becomes `noexcept`.

There are edge cases. Growth from that empty buffer can still hit `bad_alloc` later. The writer side now maps `bad_alloc` to an ENOMEM failure, but the record path probably still needs a look. The wait runs outside the first lock scope and takes a fresh `unique_lock`, but `wait_for` checks its predicate before it blocks, so a concurrent `give_back` between the two can't be missed. A non-busy arena never waits and never reserves a block, which keeps a light thread from pinning huge pages.

A test should pin down the lazy reservation, and I'll add a `reserved_slots` accessor for it. Use a pool of `kSlotsPerBlock + 2` slots. It should reserve nothing until a busy arena asks. After seven filled arenas it should have seven reserved slots and none free. The next busy arena should land in a slot, leave `kSlotsPerBlock + 2` reserved and one free, and write intact records. That last check shows the offset into the second block is right.